The split command line can cut lyrics only by a fixed length, by a list of times given with --at, or by a cue sheet. Users who already have a recording cut into audio pieces, or a file with chapter marks, cannot cut the LRC file to match, and cannot have a whole recording cut along with the lyrics. The command line should accept pieces given in order, a chapters file, and a recording to cut too. It should refuse combinations that make no sense, with a clear message.

Today CommandLine holds the settings, the INPUTs, the --at times and the --cue sheet path. The parser's conflict check knows only two cut sources: --at and --cue cannot go together, and a length cannot go with either. The engine probably already has AudioPieces and Chapters cut sources, so the command line is the missing piece. I need three new fields on CommandLine. The first is audioPieces, a vector because --piece repeats and order is playing order. The second is chaptersFile, and the third is audioInput for --audio. Each option rejects an empty file name, the way --cue already does.

The conflict rule should generalise instead of growing pairwise checks. I will collect the sources given, in the order --at, --cue, --piece, --chapters. If there are more than one, I report the first two. If a length comes with any source, I name that source. Two rules are new for --audio. It cannot go with --piece, because pieces that already exist have their own sound and only a plan cuts the recording. It also cannot go with several INPUTs, because one recording would be cut into the same pieces over and over. The existing -p check stays. The parseArgs comment and the usage line must both describe the new rules. Reformatting the field comments is just alignment.

Tests should cover these cases:
- every pair of sources is refused, with the first two named in the order above;
- a length together with --piece or --chapters is refused;
- --audio with --piece is refused;
- --audio with two INPUTs is refused, and the message gives the count;
- several --piece options keep their order;
- an empty value for --piece, --chapters or --audio is an error.